The browser commands show English text that no translation can reach: the "Animated Icons" tooltip and the prompt asking to copy picked animated icons beside the page. Every user-facing string in these commands should go through Qt's translation system, so localized builds show them in the user's language.

BrowserCommands builds the cboIcon tooltip and the iconBesidePage question with QStringLiteral. That fixes the text at compile time, and lupdate never collects it, so no .ts file can hold a translation. The fix is to wrap each visible string in tr(). BrowserCommands probably derives from QObject with Q_OBJECT, since it calls setObjectName, so tr() uses the BrowserCommands context. The .arg() call on the message has to come after tr(), so the translator sees the %1 placeholder and the folder path is filled in afterwards. Other parts of the UI are getting the same treatment at the same time.

Object names like "browserCommands", "cboIcon" and "lblDrag" stay as QStringLiteral, because they are identifiers and not display text. The "Tollivane" message box title also stays as it is, since it is the product name. Two things need checking afterwards: that the .ts files are regenerated, and that the English source text is unchanged. A test can confirm that the tooltip and the prompt still read the same with no translator loaded, and that the folder path in the prompt uses native separators.